The test helpers carry more ceremony than they need. The fake serial link's clearReceive spells out a discard-and-count sequence across several lines, and nearby test support code has similar one-off helpers and duplication. I'd like these tightened so the test code reads more plainly, with no change to behaviour.

FakeLink::clearReceive stores the size of m_received in a local, clears the buffer, and returns that count as an int. It is a three-step sequence for a simple idea: swap the buffer for an empty one and report how much was thrown away. Using std::exchange(m_received, {}) expresses exactly that in one expression. It takes the old contents out, leaves m_received empty, and lets me take .size() of the returned old value before casting. I need to add <utility> for std::exchange rather than relying on it coming in through another header. purge() stays as a plain clear, since it returns nothing.

The edge cases are an empty buffer, which should still return zero, and a full one, where every byte must be counted and the buffer left empty afterwards. The existing tests that use clearReceive should keep passing unchanged. This is part of a wider tidy-up of the test helpers: one-line wrappers get inlined, counts come from the frame lists themselves, and small structs are collapsed. So I only want to change form here and leave the semantics alone.